The player's playbackStateChanged signal does not always agree with what playbackState() answers around the video's end. After a paused seek past the last picture, play() can start playing without ever saying so, and the play button stays wrong. Other paths, like the tail clock, stopping, or a new source, each patch this by hand. The signal should fire exactly once for each change of playbackState(), on every path. A file cut short should end where its data ends rather than play on silently to its stated length. The player should also be testable on a fake engine.

Today the player keeps its state in loose pieces: m_heldPositionMs and m_heldState for a position the engine does not play, m_runningToEnd and m_mutedBeforeRun for the muted run to the video's end, and the tail clock's own isRunning(). Events forwards engine signals with special cases for each of these. Every public call (play, pause, stop, setSource, setPosition, runTail) then decides for itself whether to emit playbackStateChanged: sometimes with std::exchange on m_heldState, sometimes by guessing that the engine stays silent.

The bug is that these guesses drift. After a paused seek past the video end, the engine has run muted to its end while the caller holds Paused. play() then calls playFrom, which clears the held position and calls m_engine->play(). If the engine changes state during that, its signal says Playing, which is right. If it is already in the state it is asked for, it says nothing, and the caller still believes Paused. setSource after the tail clock and stop() on a stopped engine already carry patches for the same silence. The root cause is that nothing compares the state last told to the caller with what playbackState() now answers.

I will make the mode one variant: EngineDriven, Held (with position, the state told, and an optional run to the video end holding the caller's mute), or OnTail. A single enter() changes it. enter() also does the side effects of leaving a mode: it stops the tail when leaving OnTail and restores the caller's mute when a run ends. It then makes the engine calls that go with the change, and afterwards calls sayState(). That emits only if playbackState() differs from the last value said. While those engine calls run, a flag suppresses sayState(), so an engine signal in the middle is not reported early or twice. Engine state changes go through the same sayState(). When the engine stops, it ends a run, or, in EngineDriven, hands over to the tail. I prefer this to adding yet another emit in play(): that would fix one path and leave the rest fragile. position(), playbackState(), mediaStatus() and the mute getters then read straight from the variant.

There are several edge cases. Pausing on the tail goes to Held at the tail's position. Pausing while held keeps any run going and only changes the state. Seeking from Held to before the video end pauses an engine still playing its run, as leaveVideoEnd did. Seeking while held and still past the end just moves the held position and emits positionChanged itself. positionChanged from the engine is passed on as is only in EngineDriven; otherwise the player's own position is sent.

Separately, the tail clock currently starts whenever the engine ends before the file's duration. A file cut short would then play on, silent, to a length it does not have. The owner will tell the player where the last stream of sound or pictures ends. TailClock::engineEnded takes that value and decides, so TailClock needs a look too. The header gains the setter and a second constructor that takes a function making the engine, so tests can inject a fake.

Tests should walk each path past the video end on a fake engine. After every step they check what playbackState() answers and the exact list of signals sent, and that every signal matches playbackState(). A UI test checks that the play button turns to pause as soon as playback starts after a paused seek past the video. Another checks a truncated file, using ffprobe to find where its data ends.